Tests can pick an entry from a drop-down list the way a user does (click to open it, arrow keys to move, Return to take the entry), but only for the tool bar's layer combo. Other combos need the same user-like picking, so it should be available generally.

Today the fixture in another test file has ChooseLayer. It finds the row for a layer with findData and clicks the layer combo open. It asserts that the active popup is the combo view's window, then steps Down or Up until the current row matches. The loop is bounded by count() so it cannot run forever. Last it presses Return. None of this is specific to layers except the lookup, so I move the walk into a static helper, PickInList, in this shared fixture beside the other input helpers. It takes the combo and a row, and ChooseLayer becomes a one-line caller.

Passing the row rather than data keeps the helper usable for combos keyed by text or by data. The caller does the lookup, so a -1 from findData or findText must fail clearly. I check for a null combo and a negative row, and give the row check and the popup check messages, "not in the list" and "the list did not drop down", since a bare ASSERT_GE no longer has the layer value to print. I use ASSERT in a void function so the helper stops at that point. This file needs the QComboBox and QAbstractItemView includes. The existing layer tests should pass unchanged.